When a table's background picture is missing, the error is printed again every time the table is drawn, which floods the log each frame. The missing file should be reported once. The table should still show no picture, and loading should stay lazy.

A background is loaded lazily: `check()` loads `img` the first time a table needs it. For a missing file, `check()` probably retries the load on every call and writes the "not found" message each time. The table calls `check()` every frame, so the same line repeats for as long as the table is shown. I want the background to remember that its load failed and stop retrying and reporting after the first attempt. The other choice is to throttle the log itself, but that would hide the message for other callers too. `img` must stay empty after the failure, and a present file must still load only when first checked.

In the existing `WildFacesAndBackgrounds` test, I will capture stderr around five calls to `check()` on background 7. The test then asserts that `img` is still empty and that "Backgroud file 'gfx/missing.jpg' not found!" appears exactly once. The text must match the existing message exactly, including its spelling.